The parameter tests restate the code they check. The expected decibel and linear values are built with the same arithmetic the implementation uses, so a wrong formula would still pass. The file also pulls in a maths header it would no longer need. It uses std::vector without including it, and relies on some other header to bring it in. One test keeps a full parameter-sized array when it only needs one saved value. I want the expectations written as plain numbers, the includes to match what the file uses, and the tests trimmed so each check reads clearly.

ToRealConvertsEachKind builds its expected values from formulas: 20 * std::log10(0.5) for parameter 4, and 0.2 + 99.8 * 0.5 for parameter 3. Those are the conversions toReal itself performs, so the test cannot catch a mistake in the law. If both sides share the error, it passes. I'd rather state the answers outright. For the linear range that is 50.1, which EXPECT_DOUBLE_EQ still accepts, since it allows a few ULPs of difference. For the decibel case I use -6.0205999132796239 with EXPECT_NEAR and a 1e-12 tolerance. A literal with seventeen significant digits may not round to exactly the same double as log10 computed at run time, and a tight absolute bound avoids that argument while still pinning the value.

With the formulas gone, the file no longer needs <cmath>. It does construct a std::vector of testhost::HostCall in EditGesturesReachTheHostInOrder, and it never included <vector>. It probably compiles today only because a project header brings it in. That is fragile, so <vector> belongs in the include list alongside <string>.

SetAndGetHonourTheIndexRange declares a double array of kParameterCount entries and fills only the first two. Only before[0] is ever compared. A single double captured from paramValues[0] says the same thing with less to read. The test checks that out-of-range indices -1 and 8 change neither the stored value nor tableChanged, and those assertions stay exactly as they are.

The blank lines inside TinyGateFloorAndOutputGainBecomeExactZero and the gesture test split the steps into small blocks. Each step is already clear from its setParameter or notifyParameterEdit call, and the comments on the gesture calls explain the order. Removing those gaps keeps each scenario in one piece. The assertions themselves do not change, including the 1e-6 versus 1.1e-6 boundary, where the gate floor flips from "-inf" to "-119.2".

Neighbouring test files are getting the same treatment. The host callback test now checks that each fader-law lookup returns the exact host function rather than just a non-null pointer. It also drops its duplicate fader-law test. The foreign-host test stops re-testing the built-in functions and sticks to the instance's own behaviour. After the change, this file should still compile and pass with the literal expectations. The NEAR tolerance must stay tight enough that a changed decibel law would fail it.